Only frames can be told apart by the role their widget was given when polished. Items and Qt's own buttons, such as a dock widget's close button or a tool bar's extension, map to the same theme family wherever they appear. Each should find the family for its widget's role, and fall back to the entry shared by every widget when its role has none.

Today a style element entry is keyed by its class, its element and Sub. Sub holds the sub-control of a complex control, the TFrameRole of a frame, and 0 otherwise. That is how a list's frame and a scroll area's frame reach different families. Items and the buttons Qt builds itself always arrive with Sub 0. So a dock widget's close button cannot be painted by a different theme member than any other button of that element. The role polish() assigns already exists on the widget; the table just never consults it outside frames.

I would rather widen what Sub means than add another key field to TStyleElement. Sub becomes the widget's role for frames, items and Qt's own buttons, alongside sub-controls. That widening needs a fallback. An element with no entry for the widget's role must take the one meant for every widget. Otherwise each existing item or button entry would stop matching the moment its widget has any role. The header comment and the Sub comment need to say this. The table and the lookup routine probably need the matching changes, and both still need a look. A test should pin two things. A dock close button should resolve to its role-specific entry. An element that has no entry for its role should still resolve to the shared one.